The hover highlight on the banner's image buttons sometimes stays lit after the pointer has left the buttons. Today it hides only when an Enter event reaches some other watched widget, such as the tab strip. Moving from a button onto the bare banner, for example the gap before the ticker label, or onto the window background sends no Enter to those widgets, so the highlight lingers over a button the pointer is no longer on. It should disappear as soon as the pointer is off every image button. A regression test should cover this.

The event filter in WindowShell hides m_highlight when it sees an Enter on a watched widget other than the image buttons. The banner, the central widget and the tab widget are all filtered. The trouble is that the banner and the central widget are the parents of the buttons. Moving from a child back out into the parent's own area gives the parent no Enter, because the pointer never left it. So nothing fires and the highlight stays visible.

I plan to turn on mouse tracking for m_banner and the central widget so they receive MouseMove with no button held. The filter will then handle MouseMove from those two. If the highlight is visible and the pointer's global position is outside every ClickLabel in m_imageButtons, it hides the highlight. I test against each button's rect through mapFromGlobal because the highlight is itself a child of the banner and can sit over the pointer. A childAt check would be misled by it.

I'm not synthesizing Leave events on the buttons instead, because a Leave can also arrive when the pointer moves from one button to the next. Moves on the parents also arrive while the pointer is over a child that passes them up, such as the highlight, so the rect check is what tells me the pointer is actually outside the buttons, which is the case I care about. The helper needs a declaration in the header, and the event needs the QMouseEvent include. The test should hover the last image button, then send a MouseMove to the banner at a point in the gap before Label17, where childAt is empty or the highlight, and check that the highlight is hidden.